Code formatting is inconsistent across the UIKit, SpringBoard and Foundation sources. Some one-line function bodies sit on a single line and others are expanded, and long conditions and argument lists wrap differently from file to file. We want the sources to match the project's formatter output so that future diffs hold only real changes and reviews don't get bogged down in whitespace. Behavior must not change.

In UIWindow, the hand-wrapped code differs from what the formatter produces. UIWindow::create has its whole body on one line. In touchMove and touchUp, the check for whether a gesture recognizer should still receive the touch (state is Possible, Began or Changed) is broken after the Began term instead of after Possible. I'm rewrapping these to the formatter's layout: create gets a braced multi-line body, and the condition breaks after the first comparison. The logic stays exactly as it is. The same three states are tested in the same order, touchesMoved or touchesEnded still go only to recognizers in those states, and the m_touch and m_viewCancelled checks afterward are untouched.

I'm doing this as a formatter pass over the whole tree rather than fixing single spots by hand. Hand edits would drift again. So the other files get the same treatment: stateName's switch cases, long json.set and convertPointFromView calls, UITouch's constructor, the NSTimer signature, and a few lines that now fit within the limit, such as the SBBacklightController static, get joined back together. Because every edit is whitespace-only, no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterward should produce no further edits.